Where measurements land in an Excel workbook is decided in more than one place. The command-line export builds its Meter and Logger workbooks by its own rules, and the window's "Save Data" and "EXCEL" actions lay out their sheets separately through the spreadsheet engines. Nothing keeps the two in step, so a file saved from the window and one written by the CLI can quietly drift apart. The sheet layout should be defined once and shared by both paths. Existing CLI workbooks must stay exactly as they are: the same sheets, headers, cells and centring.

Today the record-export code holds the whole layout privately. A helper, fillTableSheet, writes the header texts into row 1, then appends an empty centred cell after them for the table's action column, then writes every row below, all centred. The Meter workbook is a single sheet filled that way. The Logger workbook gets max(kTemplateSheets, 1 + runs) sheets named "Sheet1", "Sheet2" and so on, where kTemplateSheets is 1 + 25. It has the run table on the first sheet, and each run's sampleRows written uncentred, from A1, into the sheet after it. The Logger table headers, with the μW/cm² unit, are also built here in tableHeaders.

The trouble is that the window pages describe the same layout again by hand. The Logger page's run export, for example, builds a QTableWidget with "NUM"/"VAL" columns and one row per sample before handing it to the ODBC engine. Two descriptions of one file format will diverge sooner or later. So I'm pulling the layout into its own module that both the window and the CLI can use. It splits into pieces a page needs individually: the record table as a header-plus-rows value, a run's sample block, a run as a NUM/VAL table, and writers that put a table or a block into an XlsSheet. On top of those sit whole-workbook builders for the CLI.

I considered only moving the workbook functions and leaving the pieces private. That would not let the window reuse anything, because it writes through the engines and needs its own translated headers. That is why the table builders take an optional header list, falling back to the English ones when it is empty. The empty action-column header also moves from the writer into the table's header list. A window passing its seven headers then gets the same eighth column, and the writer stays a plain "write every cell centred".

In this file, MeterFiles::workbook, LoggerFiles::workbook and LoggerFiles::tableHeaders stay as thin forwards. That way the CLI and any other callers keep their entry points, and fillTableSheet and kTemplateSheets can go. The template count becomes a named constant of 26 in the shared header. kPowerUnit stays here because the CSV and JSON paths probably still use it. The shared headers take their unit from LoggerUnits::powerUnitText() instead. I need to check that it yields exactly the same text, or the xls and csv headers will differ. The page code then switches over to the shared pieces, starting with the Logger run save.

Edge cases to keep in mind. With no runs, the Logger workbook must still have all 26 sheets and only the header row on the first. With more than 25 runs, it grows to 1 + runs sheets. Run sheets must not pick up centring now that centred and uncentred writing are separate functions. A header list passed in must get exactly one extra empty column, whether or not it came from the caller.

Tests should pin down that the CLI workbooks are unchanged. For Meter, that means one sheet, eight centred header cells with an empty last one, and the records centred below. For Logger, that means the sheet count for zero, a few and more than 25 runs, the sheet names, the header texts including the unit, and run blocks starting at A1 uncentred. A test on tableHeaders() should also confirm its seven strings have not changed.